Hidden scene items still act as if they were on the preview canvas. The mouse can click-select them and drag them. Their selection overlay is drawn, and other items snap to their edges. A hidden item should be invisible to mouse interaction in the preview. It should not be picked, moved, overlaid or snapped to. Otherwise users end up grabbing and moving things they cannot see.

Today the hit-testing helpers filter only on lock state and on ItemHasVideo in Pickable, and only on ItemHasVideo in OverSelected. So an item whose visibility is toggled off is treated like any video item. The same gap exists in the painter's DrawItemOverlay, in the selection bounds built by AddSelected, in MoveItem, and in the snapping walk in SnapCorrection. The cause is simply that no code path consults obs_sceneitem_visible. I want one small predicate, ItemShown, next to ItemHasVideo, rather than scattering direct calls. That gives every place the same definition of "on the canvas" and leaves room to refine it later.

In OverSelected a hidden item returns true, which means it is skipped and the walk continues, not stopped. Pickable returns false. For groups, the hidden check on the group item itself should keep its children out as well, since the walks recurse from it. I still need to confirm how ForEachGroupItem and the pick walk handle that. Tests should pin down several behaviours. A hidden item under the cursor is not picked, and the visible item beneath it is. A hidden selected item is not moved and is left out of the selection box. No overlay is drawn for a hidden item. Snapping ignores a hidden item's edges.